Importing a large bookmark file from a browser export is slower and uses more memory than it should. Importing does not scale: every title and keyword string grows one byte at a time, each keeps a buffer larger than its text, and every new bookmark is sorted into the list on its own. Importing a file of many thousands of entries should take time close to linear in the file's size and leave each string at its real size. The bookmarks, titles, keywords, dates and list order that result must stay exactly as they are now.

Today read_title and read_keywords pull one token at a time from scan_token and append each TOK_CHAR byte with vstrAppendCh. Almost every token in a title is a plain character, so most of the cost is a full scanner call and a single-byte append per character. take_text then decodes entities in place and hands the vstr's own buffer to add_bookmark with vstrDetach. That buffer is whatever size repeated doubling produced. The next entry then starts from an empty vstr and grows a new buffer from nothing. Beyond the reader, add_bookmark reaches insert_bookmark, which does a sorted insert into app->bookmarks for each record. Over a whole file that means a lot of element moving.

For the scanning, I want a bulk form of the plain-text path: scan_text. It copies the run of bytes from the cursor up to the next '<' or the terminating zero with one vstrAppendPrimative call per stretch between CR and LF bytes, leaves out CR and LF the same way scan_token drops them, and advances the cursor. Both readers then alternate: take a text run, then take one token and handle it as before. The anchor end finishes a title, and DT or DD finishes keywords. A stray TOK_CHAR still gets appended, though scan_token should only return one for text that scan_text has not already taken. Speeding up scan_token itself would still leave one call per byte, so the bulk path is the better fix. It must never read past the zero byte and must stop cleanly at the end of the text. The header comment should say that its output equals what a run of TOK_CHAR tokens gives.

For take_text, I decode in place and return dupstr of the data, which copies the text at its exact size. Then I reset length to 0 and write a zero into data[0] so the buffer is reused for the next entry. This depends on decode_html_text leaving a zero terminator after the decoded text, and I should check that, because I no longer use its returned length. An empty vstr still gives nullptr, and its buffer is no longer freed there, so pending_clear has to release it at the end. I think it does, but I should look.

For ordering, I wrap the loop in read_bookmark_file between bookmark_bulk_begin and bookmark_bulk_end. The bookmark store file gets the matching changes: while a bulk add is open, insert_bookmark appends, and the appended tail is merged into sorted order once at the end. Keyword index ordering is also deferred. A check cycle that runs during the import needs the list sorted, so add_bookmark orders the tail early when check_active is set. Nothing in the loop returns before bookmark_bulk_end, which matters because the depth counter must balance.

Tests should compare scan_text output against the TOK_CHAR sequence for the same input. They should cover titles and keywords with CR/LF, entities, stray tags inside a title, and text that ends with no closing '<'. They should read from an exactly sized heap block so the sanitizer catches any read past the zero. After an import, the bookmark list should be fully sorted, with duplicates merged as before.